The parser arena's first block is too small for templates dense with tags, so their node trees spill over into several allocations. It is also unbounded for very large sources, where it reserves a large block up front. The first block should hold most templates' trees whole, with a sensible upper bound.

Today arena_block_for returns the larger of 4096 bytes and twice the source size. Text is not copied into the arena, only nodes, but a template packed with tags produces about four and a half bytes of node data per byte of source. With a 2× first block, such a template overflows it and the arena has to add blocks. For a huge source, doubling has no ceiling, so the first block can be reserved far beyond what the arena otherwise uses as its largest block.

I'll size the first block at five times the source, which covers the dense case with a little margin. I'll clamp it between 4096 and 1 MiB (1 << 20) using std::clamp, which needs <algorithm>. Sources past the cap start at that block and grow from there as before. Small sources keep the 4096 floor. The multiply could overflow only at absurd sizes. A comment should record the ratio so the factor isn't mysterious. The render output should not change, so the existing tests should still pass. If a test is added, it should pin the floor, the cap and a middle value.